Loading a table text file fills the grid field by field and never checks that each line holds one cell per column plus the trailing comma's empty field. It also ignores any text after the last row. A line that lost or gained a field therefore shifts every later value without any notice. The load should report such layout mismatches, and trailing text, as warnings that callers can collect.

Right now parseTableText reads grid.rows() × grid.cols() fields through ListReader. It skips empty fields where the loop does that, sets each cell, and returns. Line boundaries never matter. So a dropped comma in one row quietly moves every later cell one place along, and garbage at the end goes unnoticed. Throwing would be too harsh, because the old files load today and the values may still be usable. A warning that names the file, the line and both field counts is the right level. ListReader is gaining endRecord, endOfRecords and takeTrailingEmptyField for exactly this purpose, and the compare-table parser should use them the same way.

After each row I take the trailing empty field if one is due, then call endRecord(grid.cols() + 1). After the loop I call endOfRecords. Warnings go out through an optional vector pointer that defaults to nullptr, so existing callers still compile. loadTableText passes the pointer through. Tests should cover a well-formed file giving no warnings, a row with a missing or extra field giving one warning that names its line, and text after the last row.